When the GPS port does not open at start, the GPS stays down until the pilot restarts it by hand. The receiver might be unplugged, or slow to come back after a recovery. Starts that fail should be retried on their own every few seconds until a port opens or the GPS is closed. Repeated retries must not rewrite the settings file each time.

Today, when Start fails it sets gpsNotAvailable and the "Generic GPS Port Not Connecting" text, and nothing else happens. It also writes SelectedGPS and calls Save on every start. I want the source to keep its own state and tell the rate loop when a retry is due: a wanted flag and a TDeadline, both set when a start fails. The flag is cleared when a start succeeds and also in Close, so a closed GPS stays closed. A RetryDue() query checks three things: the flag is set, there is no link, and the deadline has run out. I put the wait on a TGPSClock deadline with a fixed kRetryIntervalMs rather than counting polls, because the tests drive that clock.

PollGuidance starts the GPS again through the host when the controller link is up and a retry is due. Since retries pass the same choice again and again, Start should write SelectedGPS only when the stored value is missing or different. Tests need to cover several things: the retry is not due just before the interval ends and is due just after it; each new failed start arms the interval again; a port that opens stops the retries; Close stops them; and only one save happens across the retries.